Several source files no longer match the project's agreed formatting. Some lines run past the column limit, mostly early returns with long message strings and long calls. Includes are not in sorted order, and trailing comments are aligned with uneven spacing. A formatting check or a reformat-on-save therefore flags or rewrites these files, which buries real edits in noise. The files should be brought into line with the standard style. The behaviour, the wording of every message and the logic of every check must stay exactly as they are.

In this file, three helpers hold the long lines: check_table, which checks a loaded SeriesTable against the limits, and run_trrw and run_datar, which drive the readers. Each builds a diagnostic string and returns it early, and the condition and the concatenated message share one physical line. The series-count check in check_table is one example. So are the length, year-range, data-matrix and year-consistency checks inside its loop, the "count past the stored values" check in both runners, and the "more blocks than bytes" guard in run_datar. These lines are too long for the formatter's column limit, so running the formatter rewrites them.

The fix here is purely layout. Each overlong one-line `if (...) return ...;` becomes the condition on one line and the return indented on the next. That is how the formatter breaks them, and the file already uses that form for the "count past the stored sample counts" check in run_trrw. I am not adding braces or hoisting messages into variables. I am also not factoring the repeated `"series " + std::to_string(s + 1)` prefix into a helper. That would be tidier, but it turns a formatting pass into a refactor and makes review harder. Short checks that already fit, such as the 8-character identifier test, stay on one line.

The same pass covers the other files I am touching. Includes go in sorted order, so "console/ask.hpp" moves ahead of "console/console.hpp" and "console/format.hpp", and <algorithm> moves ahead of <cctype>. Trailing comments on members get a consistent two-space gap before the `//`. Long refuse(...), console.line(...), std::copy and trrw calls, and long function signatures, wrap at argument boundaries. I need to make sure no wrap splits a string literal or changes a concatenation. Every message must read the same character for character, because tests and users may match on that text. Moving an include cannot change behaviour as long as each header is self-contained. I should still build every translation unit to confirm nothing relied on the old order.

Edge cases are few because the semantics do not move. Every comparison has to survive the wrap exactly as written. That includes `ns < 1 || ns > kMaxSeries`, `y.first < kEarliestYear || y.last > kLatestYear`, and the long long cast in `first + length - 1 != last`. Each return must also stay attached to its own `if` and not fall through to the next statement.

To verify, I will run the formatter over the touched files and expect no further changes. Then I will build, and run the existing test and fuzz-style checks to confirm they still pass with the same diagnostics. A formatting check in the build, if the project has one or adds one, is what keeps this from drifting again.